The converter source has drifted from the project's formatting style. Several statements are wrapped at an older, narrower width, and other files in the tree are being reformatted to match. I'd like this file brought into line so formatter runs produce no churn and reviews show only real edits.

While doing this, the page setup in the conversion loop also clears the fax line buffer, which looks redundant and should go if nothing relies on it. Converted output must stay byte-for-byte identical, including for multi-page documents where pages have different placements.

Most of this is mechanical. Four statements in this file are wrapped early: the raster-shift loop in ComposeFaxLine, the `flags` computation in Convert, the `PlaceImage` call, and the blank/repeat test before composing a line. One of the other files being touched has statements joined onto longer lines the same way, so the formatter's column limit was probably raised. Running the formatter joins these onto single lines, and the longer `flags` expression breaks after the `=` instead. None of this changes behavior. I'll check that each rewrapped expression is token-for-token the same as before, especially the shift expression `raster[i - 1] << (8 - shift) | raster[i] >> shift`, where operator precedence matters.

The one change that affects behavior is the `std::memset` of `line` at the start of each page. Within a page loop, `line` is only consumed by `MhEncodeLine`, and that call always comes right after `ComposeFaxLine` writes into `line.data()`. Blank lines go out through `blankCoded`, and repeated lines reuse `lastCoded` without touching `line`. Also, `lastCoded` is reset to 0 at the top of each page, so the first non-blank line on a page is always composed fresh. The page-level clear therefore only matters if `ComposeFaxLine` leaves some bytes of `out` unwritten.

That is what I still need to confirm before dropping the clear. In the shifted path, the function writes `out[first]` through `out[first + n - 1]`, and writes `out[first + n]` when it fits. Bytes before `first` and after that tail must be zeroed somewhere else in the function, probably near its top. If they are, clearing per page is redundant: a per-page clear couldn't protect one line from the previous line's data on the same page anyway. If they aren't, the real fix belongs inside `ComposeFaxLine` rather than in this memset. I'm not keeping a per-page clear that only hides leftovers from earlier pages.

Tests should show that conversion output is identical with and without the clear. The cases to cover are a multi-page document where a wide page is followed by a narrower or offset page, so stale bytes from page one would show up on page two; a halving placement; and a page whose first line is blank. Unaligned `leftMargin` values matter most, because they exercise the shifted path and its trailing byte at `first + n`.